A scan spectrum whose record head was partly zeroed, for example by a torn write, still loads without complaint: its head simply counts fewer values than the record holds. Callers need to be able to tell when a loaded record's size disagrees with what its head counts, so such damage can be caught.

Today `CScanSpectrumImpl::Load` reads the head, takes `block.count` and, for compressed records, decompresses exactly that many bytes. Otherwise it reads `count * width` bytes after `kHeadSize` through `record.Part`. Nothing compares that amount with `record.Size()`. A head whose count was zeroed therefore yields a short or empty spectrum that looks valid.

I plan to remember two numbers per load: the record's size and the payload bytes its head claims. Keeping them lets a cheap `SizeAgrees` check compare size against payload plus the 44-byte head, without rereading the record. For compressed data, the payload must be captured before `block.count` is overwritten with the decompressed value count. For raw data, the payload is count times width, widened to 64 bits so the product cannot overflow. I store the size just before `m_block` is replaced, next to `m_buffers`. The defaults are 44 and 0, so a spectrum that was never loaded still agrees. Tests should pin down that well-formed compressed and raw records agree, and that a record with a zeroed count but a larger size does not.